Seeding a whole chain with bench/seed.py for a test is possible only inside the frozen-bytes test, which runs the script, loads the head office and creates each store catalog itself. Other tests, such as multi-worker pass tests, need the same chain setup. It should be shared test support.

Today the FrozenBytes fixture seeds its own chain. It runs a local helper that executes bench/seed.py through popen and collects the printed catalog names. It then loads hqx_schema.sql into the head office and feeds it hqx.sql. For each non-empty catalog name it creates a PgDatabase, loads store_schema.sql and feeds it store_<name>.sql. I want that same setup for a parameterized run with several PassWorkers, and probably for other tests later. So it belongs in the shared test helper, declared next to StoreDayWorld. It should take the head office, the seed folder, the seed.py options as one string, and the catalog prefix, and return the stores as unique_ptrs so each database keeps its identity.

One detail changes in the move. The fixture hard-codes psql("HQX"), but the shared version should use hqx.name(). The script's output must still skip blank lines. A nonzero exit from pclose must throw, so a broken seed fails loudly. The header needs vector and memory. The fixture's local run helper then has nothing left to do and can go. The frozen-bytes test should still see 3 stores and 9 store-days, with identical bytes for one worker and for several.